The test that fills the database with sample rows for every catalogue table throws the result away when it finishes. Developers want a way to keep a copy of that filled database so they can start the program on it by hand and look at realistic data.

Right now the test fills the database, checks that every table in SchemaCatalogue has at least one row with a COUNT(*) query, and then moves on to UstvariPodatke and UstvariOkna. The morvik.db file sits under BeriReg->PATH, which is probably a temporary test location, so the filled data is gone once the test ends. I want an opt-in that does not change default runs. An environment variable read with qEnvironmentVariable fits that: it is empty unless someone sets it, and it needs no new command-line handling in the test harness.

When KQZ_KEEP_DATA is set I treat it as a directory. I create it with QDir().mkpath, because the path may not exist yet. I remove any old morvik.db there first, since QFile::copy fails if the target already exists. I wrap the copy in QVERIFY so a bad path shows up as a test failure. The copy has to happen after the row-count checks, so only a fully filled database is kept. It also has to happen before UstvariPodatke, which probably changes the data further. The file needs the QDir and QFile includes.